Object rectangles are returned in a rectangle type that exists only in this header. The rest of the rendering code probably works with a different, general rectangle type, so callers have to convert between the two. ObjectRect should return the shared canvas rectangle, so that it plugs directly into drawing and hit-testing code without any conversion.

Today the header defines its own PixelRect: four int32 fields (left, top, right, bottom) and a defaulted equality. Both ObjectRect overloads return it, one taking an ObjectBox and one taking a document and an ObjectRef. The canvas geometry header provides Rect, which the rest of the canvas code probably uses. Keeping a second, identical struct forces callers to copy fields across and invites the two types to drift apart. I am dropping PixelRect and including the geometry header instead. Adapting only at call sites would keep the duplicate type alive, so I prefer this.

This relies on Rect having int32 fields named left, top, right and bottom in that order, supporting brace initialisation, and having operator==, because the implementation builds it with four TruncateToInt32 values and the tests compare with EXPECT_EQ. I still need to check that in the geometry header. The implementation file and the tests only need the type name changed. Any other users of PixelRect also need to move over, and I will search for them. The existing tests should pass with only the type name changed: the turn cases, the 600 dpi case, separate conversion of anchor and size, and the clamping of huge values to the int32 limits.